After the ldapsearch run ends, the peer timing drains the last unread output by emitting the process's readyReadStandardOutput signal by hand. That is an odd way to do it and may not build where the signal cannot be called directly. The final output should still be drained and counted.

TimePeer counts entries by scanning ldapsearch output for "\ndn: " and "\ndn:: " marks. It keeps a short tail so that a mark split across two chunks is counted once. The counting lives in a lambda connected to readyReadStandardOutput. After waitForFinished, the code emits that signal manually so the connected lambda picks up any bytes still buffered. Emitting a QProcess signal from outside the class relies on the signal being callable, which it may not be in every Qt version. It also hides the intent. I will name the lambda as a local, connect it as before, and call it directly after the wait. That keeps one code path for both streaming and the final read.

Calling it when nothing is left should be harmless. An empty chunk adds zero to run.bytes and leaves the tail unchanged. The add-then-subtract on the tail probably nets to zero, but that depends on how the unseen count over joined is done, so it needs a check. The final tail count after the elapsed time is taken stays as it is. A test should check that output arriving after the last signal is still counted, and that a mark split across chunks is counted once.